The chat command of the companion tool always uses the settings' "Delay" for the wait before a reply, and it treats typed input like piped input. I want to override the per-byte delay from the command line. When someone types at a terminal, chat should prompt for each message and show each wait as it runs.

Today CompanionOptions carries only noWait for "chat", so chatCommand takes W from the settings' "Delay" and either waits silently or skips the wait. The message field's comment also speaks only of "reply", yet "explain" reads the same field. That text comes from a file or standard input before the command runs, so the comment should say so. To try other delays I must edit the settings file. A person typing at a terminal gets no prompt, and the pause before a reply looks like the program has hung.

I am adding a uint32 delay in milliseconds per byte, together with a hasDelay flag. Zero is a valid delay, so it cannot double as "unset", and hasDelay decides whether delay or the settings' "Delay" is used. I am also adding a terminal flag: it prints a line saying how to end, prompts with "> " without echoing the text back, and shows a filling bar for each wait that is erased when the reply appears. The parser still has to set these flags, and the combination with noWait needs a look. Tests should pin that W follows delay when hasDelay is set, including zero, and that output without terminal is unchanged.